The CI environment module is meant to handle environment values, step outputs, the step summary and workflow-command escaping. It also prints annotations: workflow commands on stdout under GitHub Actions, coloured lines on stderr elsewhere. That output does not fit a layer that should never print. Take annotations out of the module, keep the escaping, and drop the test that covered annotation output.

Right now `annotate_error` and `annotate_warning` sit beside the step-output and summary appends. Under GitHub Actions they check `in_github_actions()` and write "::error::" or "::warning::" plus `escape_workflow_value` to stdout. Otherwise they send a red line, or a yellow line starting with "⚠️ ", to stderr. That pulls in the console header and makes the module responsible for printing, even though the rest of it only appends to files and never fails the command. I am removing both functions and their declarations, and rewriting the header comment to say nothing here prints. I am keeping `escape_workflow_value` and `in_github_actions` so callers can still build workflow commands themselves. The file append also gets simpler by handing off to a shared `append_to_file` helper that returns an errno.

In this test file, the annotation test goes away along with the file comment's mention of annotations. The test pinning the GITHUB_ACTIONS values "TRUE", "1" and empty as not GitHub Actions probably needs a home wherever annotation printing ends up. Any remaining callers of the two functions still need a look so nothing breaks. The step-summary and output tests stay as they are.